The web page can only show the stage and its frames. It cannot play the program's tune and it cannot take a greeting message. It needs two things from the module. First, it should be able to hand over the tune, a Standard MIDI File, and get its notes back. Second, it should learn how much of a typed message it can keep. That check should follow the program's own length limit, but the page shows any character, so it should not refuse characters that only the program's Windows-1252 form lacks.

Today the exported C functions give the page one stage for its life, a buffer for the picture pack, a layout on resize and a frame every 100 ms. Nothing else reaches the page. For the tune I will keep a second file-scope object, a CMidiTune beside g_stage, and read it once. The load call returns the note count, or -1 when Read does not give kMidiRead. A separate call returns a pointer to the notes. The page keeps its own bytes, so the tune probably has to hold its notes itself. The page reads each record as 12 bytes: two 32-bit floats for start and length in seconds, then channel, key, velocity and program. I will pin that layout with a static_assert so a change to MidiNote breaks the build rather than the page.

For the message, I would rather not write a second checker. Instead I will turn EncodeMessage's body into one Encode with an anyCharacter flag. The program keeps CR LF and refuses characters outside Windows-1252. The web form keeps the UTF-8 and LF. Both count a line break as two toward the limit and refuse the same control characters. WebFitMessage returns fit.bytes from FitMessage, or -1 when the input is not UTF-8. FitMessage probably builds on EncodeWebMessage; that needs a look.

Tests should check the note count and record layout, and that a bad file returns -1. They should check that invalid UTF-8 returns -1 and that a cut falls on whole characters. Finally, a character outside Windows-1252 should pass on the web but still fail EncodeMessage.